Every screen and service that talks to the database, the session, the user, the clock and the printer takes those five as separate constructor arguments and passes them on one by one. Each guarded action also lists its own catch clauses for user, database and print errors, and the lists drift apart between places. Constructing a service should take one shared terminal context, and every error kind should be handled the same way everywhere.

Today ekle_frm's constructor takes Db, Session, Interaction, Clock and Printer and passes four or five of them again into OrderEntry and OrderSender. anamenu_frm and the scripted terminal do the same for TableService, CheckPanel and OrderSender. Adding one more dependency would mean editing every signature in the chain. guarded() catches UserError, DbError and PrintError separately and calls m_ui.tell(e.text()) in each clause. The scripted terminal adds a fourth clause for ScriptError, so the error kinds do not line up from one place to the next.

I am bundling the five references into a Terminal struct in core/terminal.h that holds references to the db, session, ui, clock and printer. ekle_frm then takes a const Terminal& and takes m_ui from terminal.ui. anamenu_frm keeps its WidgetInteraction& parameter because it needs the widget-specific type. The scripted terminal builds the struct as a member, declared after printer and before tables so the initialization order holds. For the errors, the exception types get a common Error base in core/errors.h that exposes text(), and each handler catches only that. This only works if every exception that was caught before, including ScriptError, now derives from Error, and that still needs checking. I also need to move the headers out of app/. A test should check that a failed print, a database error or a user error in ekle_frm still reaches tell() and that guarded() returns false.